A record read from a Medatlas series should hold each measure code at most once. When a series lists DEPH among its parameters, the reader probably gives the record a DEPH alongside the depth it already adds from the series' sensor depth, so a record can hold two measures of one code. The wanted outcome is that the sensor depth takes the DEPH parameter's place and the record holds a single DEPH. A parameter declared with a blank code should make the read fail with messages that name the cause, rather than producing a measure without a type.

The series-header tests already cover several header variants: a TEMP column first, a series announcing no data line, and others. Each case compares the rendered profiles, such as "L1 TEMP=13.5/1 DEPH=10/1", against the expected text. None of them has a parameter whose code is DEPH. The reader adds the series' sensor depth to every record as DEPH, so a DEPH column probably yields a second DEPH in the same record. The ODV reader is being brought to the same rule, one measure per code in a record, so the Medatlas reader has to agree with it.

I want to pin the behaviour with a case rather than describe it in prose. I take the first series, the lines up to 35 of the two-series sample, and patch line 17 at column 1 to read "DEPH". The expected profiles keep TEMP with its own values and qualities, 13.5/1 and 13.6/4, and show DEPH=10/1 exactly once in each record. That is the sensor depth taking the parameter's place. Keeping only one series keeps the expectation short.

The other edge is a parameter whose code is blank. I patch the same line 17 with four spaces. That gives a measure without a type, and no record can take it. The read should fail, and I check the whole message sequence: 4503, 4504, 10604, 10600. This pins both that it fails and why. This test lives after the anonymous namespace closes, so it has to qualify TwoSeries and Patch through HvDfaTest. The reader itself still needs a look, to confirm where the DEPH parameter's column is dropped or replaced and that the blank code reaches the failure path.